When a Python caller passes a bad mix= (the pairs-with-weights argument shaped like talvane-batch --mix), the error is often confusing. A string, a bool, a float pair code, a non-numeric weight or an entry that is not a (pair, weight) pair can fail with a generic conversion error that does not mention mix. Some of these are even accepted quietly: True can pass as code 1, and a string is walked character by character. Every bad mix should be rejected. A wrong type should raise TypeError and a malformed value ValueError, and each message should name mix, show the offending value and say what shape is expected.

Today mixOf iterates whatever it is given. For a dict it uses items(). Each entry is cast to a py::sequence, and its first element goes to pairCodeOf. That function reads a tuple or list with cast<std::vector<int>>, otherwise cast<int>, and checks the range with codeOf or against kPairCount. The weight goes through cast<double> and is then checked for being finite and >= 0. The range and count checks already produce messages that name mix. The type problems, though, are left entirely to pybind11's casts, which probably raise a cast error with no mention of mix, the entry or the expected shape.

The casts also let some inputs through that they should not. A bool is an int to Python, so True in a pair reads as code 1, and a weight of True probably reads as 1.0. A string is iterable, so mix="77" is walked one character at a time, and each character is a sequence of length one. The caller then gets "each entry is a pair and its weight", which hides the real mistake. I want the type of every piece checked explicitly before any conversion, so that these cases fail where they occur.

My approach is to use the CPython checks directly and not rely on pybind11's cast machinery. For whole numbers I accept anything with PyIndex_Check, which also covers NumPy integers, and reject bools up front. I then read the value through PyNumber_Index and PyLong_AsLongLong. On overflow I clear the error and raise a ValueError that says the value is out of range. For weights I reject bool, str and complex, and accept floats, index types and other numbers through PyFloat_AsDouble. If that conversion reports a TypeError I clear it and raise our own TypeError; any other failure becomes a ValueError. Relying on a looser cast with convert flags would still let bools through and would still produce messages I do not control. For the mix itself, a str, bytes or non-iterable object is a TypeError whose message spells out the accepted shape with an example. An entry that is neither a tuple nor a list is also a TypeError, and a tuple or list of the wrong length is a ValueError that shows the entry.

There are some edge cases to handle. Pair codes given as a tuple now check each element as a whole number in 0 to 7 before combining, so (7, 8) names the 8 and (1.0, 2) is a TypeError. A pair given as a plain code still has to be within 0 to 63, and a float or string there gets a message that suggests both accepted forms. Pair codes are range-checked as 64-bit values before narrowing back to int, so a huge number is reported, not truncated. Weights that are NaN, infinite or negative remain ValueErrors, as they are now.

The docstring comment above mixOf should state the rule that a wrong type is a TypeError and a malformed mix a ValueError, both naming mix. The Python-facing documentation of the argument probably needs the same sentence, and that still needs a look. The duplicate-pair check and the requirement that at least one weight is above 0 stay as they are.

Tests should cover each category. A string mix, an int mix, an entry given as a bare number, a bool or float in a pair, a bool or string weight, and a complex weight should all raise TypeError with "mix" in the message. A three-element entry, a code of 8 in a pair, a code of 64, a negative or NaN weight, and an overflowing integer should all raise ValueError. NumPy integer codes and NumPy float weights should still be accepted and give the same result as plain Python numbers.